The octave label in live playing shows a long Danish sentence ("Tasterne spiller den enstregede oktav"). It takes up room and does not show at a glance which pitches the keys cover. I want the label to give the octave's range in Helmholtz letters, from its c to the next c. Screen-reader users should still hear the spoken octave name, and a tooltip should explain that Z and X change the octave.

Today octaveText maps the octave offset, plus 2, to one of the Danish names from "store" to "trestregede". showOctave puts the whole sentence into m_octaveLabel as visible text. That one string is doing two jobs: it is the compact visual cue and it is the spoken description. I split it into two functions that share the same indexing. octaveText returns "Oktav: " followed by the range, running from "C–c" to "c'''–c''''", which puts the fixed c at c'. octaveName keeps the old sentence.

In showOctave I set the short text and use octaveName as the accessible name. The tooltip is that name plus "; Z og X skifter oktav.", so the hint lives on the label itself. I keep adjustSize so the narrower text still fits. Both tables have five entries, so the octave range is -2 to 2. I should check that nothing outside this file lets the octave go past that. Any tests comparing the label text probably need updating, and a test should pin down the new text, the accessible name and the tooltip at each end of the range.